The layering test still excuses four includes in the assist design editor. Its form and chooser files reach into the frame's shell headers and the picture window's headers, which no other window does. That editor should depend only on the shared models and host, like the other windows. Then the exception list can go and the layering rule applies with no exceptions.

Right now the layers test collects the results of LayerFaults for the source root. It then walks kNotYetMoved, which names four includes: chooser_forms.cpp reaching picture_image.h, editcmd_form.cpp reaching shell/ui/messages.h and shell/ui/shell_host.h, and editcmd_form.h reaching shell/ui/working_window.h. Each entry must match a fault prefix. A matched fault is erased, and an entry with no match fails as "no longer happens". Once the editor stops including those headers, every entry fails that check. So the list has to go in the same change as the include fixes, or the test breaks.

In the header, Teditcmdform drops WorkingWindow and takes a WindowHost instead of ShellHost. DesignDirty loses its override, and ImageBuilt disappears. Its redraw is now described as Redraw's job after a fresh flash image. Whatever called ImageBuilt through WorkingWindow probably needs to call Redraw another way, and the .cpp files need their shell and picture includes removed. I still need to check both. The test should stay simple: with the excuses gone, faults must be empty, and any new fault shows up through Lines.